Each kind of code table store error has its message and its advice in two separate places, and the advice side has a catch-all default. Adding or renaming a kind means editing both and keeping them in step. If one is missed, the build still passes and the user just gets a message with no advice, or a wrong one. I want each kind's message and advice kept together, in the order the kinds are declared, and the build to fail when a kind has no words. The text the user sees must not change.

Today StoreMessage and EditorUnavailable build their text from two functions. facts() switches on StoreError::Kind and formats each sentence with QString::arg, filling in the native file path, table, detail and cause. advice() switches again and returns the follow-up hint. advice() has a default branch returning an empty string, and facts() lets Failed fall out of the switch to a trailing return. So nothing forces a new kind to get advice, and nothing ties the two switches to each other or to the enum. The message for a kind and what the user should do about it sit far apart.

I'll replace both switches with one array of pairs, what happened and what to do, indexed by the kind. I'll add a static_assert that its size equals Failed plus one. This relies on Failed staying the last kind of StoreError::Kind, which I need to keep in mind, or note beside the enum. The count check doesn't catch two entries swapped in order. The tests below have to cover that.

With the sentences as plain C strings, QString::arg no longer fits. Which facts a sentence uses, and in what order, differs per kind; EntryGone puts detail before table. So I'll give the text named places: {file}, {table}, {detail} and {cause}. The tempting route is a chain of QString::replace calls, but that substitutes into what it already inserted. A path or a driver's cause string that happens to contain "{table}" would then get a fact spliced into it. Instead I'll scan the template once with a QRegularExpression, copying text between matches and inserting the matching fact. Inserted text is never scanned again. The regex and the name list are static so they are built once.

The advice strings now spell out "Tools, Language" literally instead of formatting with kLanguageMenu. EditorUnavailable still drops any advice containing kLanguageMenu, because its own closing sentence already names that menu. So the literal in the table and the constant must stay identical; I'll keep them side by side and let a test guard it. The advice strings keep their leading space so that what(error) + todo(error) joins as before. Kinds with no advice get an empty string. Since every advice string is plain ASCII I'll wrap it in QLatin1String, and read the what part as UTF-8.

The same pattern shows up in the statement texts of the code table store. There the listing statements move to the end behind a single List entry, and the static_assert counts from it and the last ListOrder. ListEntries then offsets from List. That is separate from the messages, but done in the same spirit: the array's size is checked against the enum. The entry list's separate counting flag also goes away in favour of asking whether the count timer is active. I'll leave those to their own checks.

A test should run every kind through StoreMessage and compare with the old text word for word. That pins the table order against the enum, including EntryGone with detail before table, and Failed with its verb in detail. One case should use a file path containing "{table}" and a cause containing "{file}", and check both come out literally. For EditorUnavailable, NoTable, IsView and TooSlow should lose their advice. Locked, ReadOnly, Moved, Replaced and EntryGone should keep theirs, all followed by the closing paragraph naming kLanguageMenu.